When the station is restarted, whether it was recording is lost: the operator has to remember to press start again, and rows are missed in the meantime. It should come back recording if it was recording when it went down, and the record page should say that it resumed. Closing the main window should also ask before quitting while recording is on, or while rows are still waiting to reach the server, so data is not dropped by accident. If nothing is at stake, the window should close straight away without asking.

At present DatabaseLogDlg::StartRecording and StopRecording only set the lamp, the buttons and the writer. Nothing keeps that state across a restart, so the window always opens idle. On the dialog side I am adding a shared SetRecording that, once a config path is remembered through RememberRecordingIn, writes the RECORD key under the DAQ section of Config.ini on every start and stop. ResumeRecording calls StartRecording and, only when recording actually begins, puts "已恢复上次的记录" in a new status label. StopRecording clears that label, so the message never outlives the resumed session. I am keeping the INI file and not adding a separate state file, because the station already reads Config.ini at startup.

The main window probably reads DAQ/RECORD when it opens and calls ResumeRecording when it is 1. Its close handling needs a check, ConfirmClose, that asks "正在记录数据，确定退出吗？" while recording. When recording is off but rows are waiting for the server, it asks "确定退出吗？" followed by a second line with the count of waiting records. With neither, it closes without asking. Answering "否" keeps the window open. How the waiting count is obtained from the server uploader still needs a look.

There are edge cases. StartRecording can now be refused when the database is open but cannot be written, so resuming must not claim success in that case, which is why the status text is set only when IsRecording is true. A write that fails because the database is read-only stops recording and shows one message instead of one per row. WatchOnly clears the config path, so a viewer never rewrites RECORD.

The tests should pin down the following. With RECORD=1 written beforehand, the page opens recording and shows the resume text. Each stop and start writes 0 or 1 to the file and leaves the status empty. Closing with nothing pending asks nothing and closes. While recording, "否" keeps the window and "是" closes it. With two rows inserted and the server pointed at a port that never answers, the test waits until ConfirmClose reports something pending, then checks the exact waiting-rows question and that the window stays open.